The test server treats login names as case-sensitive, so a client connecting as "LOADER" is refused when "loader" is configured. Real SQL Server does not do this. Login names should match regardless of case, while passwords stay case-sensitive.

The LOGINACK also always claims TDS 7.4. Clients that negotiated 7.2 or 7.3 should have their TDS version echoed back, so older drivers see the version they asked for.

Right now `session::login` looks up `req.user` directly in `config_.logins`, which is a plain `std::map` keyed by name. "loader" and "LOADER" are therefore different logins. I will fold the name to one case on both sides: at lookup, and wherever logins are stored. Folding in `main` when `--login` is parsed, and making the default and fuzz-harness entries "SA", keeps the map canonical, so there is no need for a case-insensitive comparator. The error message still quotes `req.user` as the client sent it. The password comparison stays exact.

`write_loginack` hardcodes bytes 0x74 0x00 0x00 0x04. It will take `req.tds_version` and echo it only for the known 7.2 and 7.3 values (0x72090002, 0x730A0003, 0x730B0003), falling back to 0x74000004 for anything else. The header declaration must change to match.

A test should show that an upper-case user with the right password connects. It should also show that the right user with a wrong-case password is refused.